The date, time and timestamp formatting code needs shared defaults: the standard masks "YYYY-MM-DD", "HH:NN:SS" and "YYYY-MM-DD HH:NN:SS", and a pivot year (1940) for reading two-digit years. Today nothing in the base header provides them, so each caller would hard-code its own copy. Users and the formatting code need `GetMoxCLong` and `GetMoxCString` to fetch these built-in values by row index, with a clear error for a bad index. The String exception documentation should also cover the new reasons raised by the mask and variable substitution features.

The base header today declares the `Base` classes, the exception families and the build-identification functions `version()`, `product()` and `copyright()`. Nothing there gives the default masks or the pivot year. The string side is gaining masks (`createMask`, `mask`, `replaceMask`) and variable substitution, so the date and time formats are taking shape and need one place to read their defaults. I am adding two indexed accessors. `GetMoxCLong` returns 0, 1 and 1940 for rows 0 to 2. `GetMoxCString` returns the date, time and timestamp masks. Both throw a plain `Exception` named "Index out of range" with reason 0 outside 0 to 2.

`GetMoxCString` returns a `String` by value, but this header must not include the string header. A forward declaration of `String` next to `Socket` and `ZELDump` is enough for the declaration. The comment tells callers to include <zel/string.h> to use the result. I prefer returning a copy to a const char* table, so callers can modify the result freely and get the usual null and fixed-length behaviour. I picked a plain `Exception` over `StringException` because the index error is not about text.

The `StringException` comment also needs the new reasons. Reason 4 is a mask of another length, which `mask` already throws. Reason 5 is an unknown backslash escape. Reason 17 is a variable name not in the list. Reason 18 is too many substitutions, from a variable that refers to itself. Tests should pin each row's value, check that indexes -1 and 3 throw with the stated name and reason 0, and check that a returned String is an independent copy.